After a Make, the host's stderr shows only the progress lines. Nothing says what the up-to-date test actually checked. A user cannot tell that a header missing from the project's [Headers] section is never compared, so an edit to such a header silently goes unrebuilt. Make should end by saying what it compared against.

Today a Make writes only the progress lines to stderr. In the example project with everything up to date, that is just "[1/1] ld out\blinky.hex". The up-to-date test only looks at the headers listed in [Headers], and nothing tells the user about that limit. So a stale object that depends on an unlisted header looks the same as a real up-to-date result. I want Make to finish with one summary line on stderr, prefixed "veska-host: make:". It should give the count of [Headers] entries the test compared against and state plainly that unlisted headers are not looked at. Adding this to the existing progress output, rather than writing a separate warning only when something looks suspicious, keeps it predictable. It also shows up every time, since the host cannot know which headers a source includes.

The summary belongs to Make only. Build All and Compile should stay unchanged, and --quiet should still print nothing, so the progress test cases need to keep those exact. The count comes from [Headers], so the wording should probably handle singular versus plural; the example projects list 1 header. Tests must pin the exact text after the progress lines: in this example test for an up-to-date Make, and in the end-to-end progress cases both for a Make with everything up to date and for a Make after main.c changes. That last case shows the summary appears whether or not anything was recompiled.